Comparing names and directory entries in the kernel shim goes through a library call to memcmp every time, even though these comparisons are usually only a few bytes long. Short comparisons should be cheaper, and every caller must still get the same results.

Right now this header maps bcopy, bzero and bcmp onto the standard routines, and memcmp itself is the library function. Name lookups and directory scans call it with small lengths, so each one probably pays the full cost of a call for very little work. I want to redefine memcmp as a macro that points to an inline wrapper. For n up to 16, the wrapper compares bytes itself as unsigned chars and returns their difference, which has the same sign as the library's result. For anything longer, it calls the real function through the parenthesized name (memcmp), so the macro does not expand into itself. bcmp goes through the same path.

One risk is include order. If string.h gets included after this macro is defined, its prototype would be rewritten, so that order still needs a look. A test should cover lengths 0, 16 and 17, and mismatches at the first and last byte. It should also check bytes of 0x80 and above, to confirm the sign matches the library.